Area calculation sheet templates cannot put the side repeat block in a table row. When "{[}" sits in the first cell of a row and "{]}" in the last, the whole row should repeat once per side, with the markers removed, the same way a "{$TB}" row template works. Today the block is cut out as plain text between the markers, so table-based layouts break. The calculation sheet generator should also use "{[}…{]}" when it is present and fall back to "{$TB}" only otherwise.

Right now ExtraiBloco finds the opener and the closer, selects the text strictly between them and saves it to a buffer. The block's position and size cover the markers. It never checks for a table. When the two markers sit in different cells of one table, that selection runs across cell boundaries, so the saved fragment is not a usable table row. Repeating it gives broken output. The table row path, used for "{$TB}", already extracts whole rows and deletes them, and repeats them correctly.

So, once both markers are found, I check each marker position with tableAtInputPos, tableRowAtInputPos and tableColumnAtInputPos. I take the new path only when both markers are in the same non-zero table and sit in different cells: a different row or a different column. A block that fits inside one cell keeps the old text behavior, and so does a block with only one marker in a table. On the table path I delete the closer first, then the opener, so the opener's offset stays valid. Then I select from cellStart of the first row's column 1, minus one, to the end of the last row's last column. That range can span several rows. I save it as a buffer and delete the rows with tableDeleteLines. I set posicao to the start and tamanho to 0, because nothing remains in the document to replace. Multi-row spans come out as one template.

The header comment needs updating. GeraPlanilhaCalculoArea should try "{[}…{]}" before "{$TB}": a row holding "{[}" would otherwise probably not be matched the way the template author intends. A whole-document test should render the same sheet from paragraphs and from a one-row table with the markers in its first and last cells. It should check each repeated row's cell texts, including the wrap-around to vertex 0, and that no marker is left behind.